Today `PointFit::misfit_share()` reports 0 or some finite value when one observation's share is not a number, such as a term without a standard deviation. `worst_misfit()` counts that same term as a misfit. A search that ranks candidate points by this share can therefore pick a broken point as the best. Such a share should count as infinite.

Today `share()` divides the misfit by a tolerance built from the term's sd, so a NaN sd gives a NaN share. `worst_misfit()` guards against this with `!(s <= worst_share)`, so NaN is flagged as a misfit. `misfit_share()` instead folds the shares with `std::max(largest, share(term))`, and a NaN second argument never compares greater, so it is dropped. The largest share then ignores exactly the term that has no valid tolerance.

I'd rather not patch only `misfit_share()`. I'll have `share()` itself turn any non-number into `INFINITY`, so every caller agrees. `worst_misfit()` can then use a plain `s > worst_share`. This also catches a 0/0 share (no misfit and no tolerance), which I accept as infinite too.

A test should add three distances, one with a NaN sd, around the origin. With NaN weight the fit fails, and the shares are probably taken at the start position. The test should then pin both `worst_misfit()` == 1 and `misfit_share()` == `INFINITY`.